Several tests each keep their own copy of the same small picture checks. Two files count "red cover" pixels, a player-screen test counts changed pixels inline, and a playlists test counts lines of ink. The window test that plays a track also sets up GStreamer playback, and turns off the sanitizer's exit leak check, inside its own SetUp. The next journey test would have to copy all of this again. These checks and that setup should live in the shared test support, so every test reads the same way and there is one place to fix when a colour threshold or an environment detail changes.

Today the window test for the player defines `isRed` and `redPixelsIn` at the top of its file. `redPixelsIn` walks every point of a Rect, reads each through `testsupport::pixelAt`, and counts pixels whose red is above 200 while green and blue are both below 60. The in-process player-screen test has its own `redPixelsIn` with the same thresholds. Its scrolling-title test also compares two renders pixel by pixel, by hand, to count the points that differ. The playlists test has a `linesOfTextIn` that counts bands of rows containing ink. None of these are specific to the tests that hold them: they are generic picture measures of the kind `testsupport::inkPixelsIn` already provides.

The window test's `SetUp` also does two environment things after `ProgramWindow::SetUp()`. It sets `VEXMO_PLAYBACK_ENGINE` to `gstreamer`. It then appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` holds, because after real playback GLib leaves blocks behind by design, and the stack unwinding needed to tell those apart deadlocks the window's software GL. This only affects the launched program; this process has already read its own options. Any other journey that plays audio needs exactly the same setup.

So I move these into testsupport. The three pixel helpers become `testsupport::redPixelsIn`, `testsupport::changedPixelsIn(before, after, area)` and `testsupport::linesOfInkIn`. Each must keep the existing semantics exactly: the same red thresholds, "changed" meaning any of the red, green or blue channels differs, and a line counted only where a row with ink follows a row without ink or is the area's first row. The environment setup becomes a static `playThroughGStreamer()` on `ProgramWindow`, carrying the explanatory comment with it. It is static and separate rather than part of `ProgramWindow::SetUp`, because not every window test plays media. Turning off leak detection for all of them would hide leaks where GLib isn't the cause. `ProgramWindow`'s header then needs `<stdlib.h>` and `<cstdlib>` for `setenv` and `getenv`.

In this file, `SetUp` calls `playThroughGStreamer()` after the base `SetUp`, as the old code set the variables at the same point. Presumably that is still before `launch` starts the program, since launching happens inside the test body. The local red helpers go away. Call sites become `testsupport::redPixelsIn`; I qualify the name rather than adding a using-declaration, which also avoids any clash with leftover local copies elsewhere. `Pixel` and `pixelAt` are no longer used here, so their using-declarations go. `<stdlib.h>` and `<cstdlib>` also go, since this file no longer calls `setenv` or `getenv`. `<csignal>`, `<string>` and the rest stay as they are.

One edge case is the Rect loops. They step with doubles from `origin` to `origin + width/height`, exclusive. The shared version should iterate the same way so that the thresholds keep their meaning: above 600 for the playlist row picture, above nine-tenths of 200×200 for the artwork, exactly 0 in the queue's artwork, and above 100 for the queue button. The ASAN string edge case also carries over: an unset variable yields just `:detect_leaks=0`.

There are no new behaviours to test. The existing tests pin it down: the window journey should still pass all its screenshots, and the player-screen and playlists tests should still report the same counts through the shared helpers. If the shared `redPixelsIn` or `linesOfInkIn` drifted in threshold or in how it counts bands, those expectations (2 and 3 hint lines, the 0-red check behind rounded corners) would catch it.